A command can have several forms. When no option picks one, the parser always uses the first form. So a command whose forms differ only in how many files they take can never reach its later forms: giving more files just fails with "unexpected argument". The parser should choose the form that fits the number of files given. Errors should stay useful, naming what is missing or what is extra.

Today `chosenForm` searches the forms from the back for one whose `chosenBy` option is set. Failing that, it returns `command.forms.front()`. It never looks at the positional files. `parseCommand` then compares `files.size()` against that form's `files` and rejects anything beyond it. A command whose forms are told apart only by their file count, as the new stock command probably needs, can therefore never reach a form that takes more files. The fix needs the file count, so `files` has to be computed before the form is chosen and passed in.

A form chosen by an option still wins outright, so that behaviour stays as it is. Otherwise I walk the forms in order and skip any that have a `chosenBy`. I take the first one that takes at least as many files as were given. If none does, I fall back to the last such form, so its existing check reports the extra argument. I prefer "at least" over an exact match. With too few files, the form then reached is the one that actually wants more, and its refusal can probably name the missing file rather than reporting a vague mismatch. This relies on the forms being listed in increasing file count. If every form has an option, the fallback stays `front()`, as before. Tests should cover: no files picking the first form, each count reaching its form, too many files naming the extra argument, too few naming what is missing, and a set option overriding the count.